Several test files have lines that run past the project's column limit or are wrapped by hand, so they do not match the automatic formatter's output. Every reformat produces noise in unrelated changes. The test sources should match what the formatter produces, with no change in behaviour.

In the filter tree test, the EXPECT_EQ comparing the root keys with the expected list, from "genree" through "country", sits on one line that runs past the column limit. The formatter wants the second argument, the parenthesised QStringList, on its own continuation line, aligned under the first argument. Other test files have the same kind of drift: hand-wrapped struct tables, overlong QStringList literals, and stream chains broken at arbitrary points. The fix is to reflow them as the formatter does rather than shorten names or split the literals into variables. That would change the test code for no gain and would still need reformatting.

This is whitespace only. The expected values, their order, and the assertions stay the same. Trailing comments also get normalised, for example the spacing before "// 0: no status expected". No new test is needed. The only checks are that the suites build and pass unchanged and that running the formatter again leaves the files untouched.